Checking a stored data set resolves accounts by string too often. Each journal line's debit and credit account ids are looked up in a hash map to get a code, and the check then looks that code up again in its own hash map for each side. On large journals these string lookups cost a lot. Checking stored data sets should be faster, and the findings must stay exactly the same.

Today `BookkeepingCheck` keeps `accounts_` as an unordered_map from account code to `AccountFacts`. `Side` finds `side.account` in it and returns early when the code is unknown. The stored-data-set reader builds an unordered_map from id to code and, in `FillSide`, copies the code into the side for every packed line. So each line costs two id lookups and two string-hash lookups. I'll give every account a dense number in the check: `accounts_` becomes a vector, and a code-to-number map is filled in the constructor with try_emplace, so a repeated code still shares one entry. A public `AccountNumber` returns the number or -1. A new `Line` overload takes both numbers. The old `Line` computes them, but only after the months filter, so lines outside the selected months skip the lookups. `Side` range-checks the number, and a negative or out-of-range number falls back to "unknown account", as a failed find does now.

On the reader side, I resolve each id to its code and number once. Ids are stored in a table when they are dense enough and in a hash map otherwise. This lookup has to be built after the check is constructed. `FillSide` still sets `side->account`, because the refund and tax paths use the code. Tests should pin identical findings for unknown accounts, for sparse and negative ids, and for lines with empty sides.